The fake platform used by the unit tests stands for one blend of systems: it splits a Windows command line but looks names up exactly, as the Linux build does. Tests should state which system they stand for, so that each system's parameter passing and name lookup can be exercised faithfully.

Today FakePlatform takes no constructor argument. Its NextParameter always runs the Windows splitter over commandLine, and FindEntryStamps records and searches the name exactly as given. The fake is now gaining a required system choice. Windows keeps the command-line splitting and searches a name as the Windows search would take it. Linux hands out the arguments one by one and searches names as given. A default could hide which behaviour a test relies on, and the FakePlatform constructor takes the system with no default, so every construction site has to name a system.

In this file, CheckParse and CheckRun both feed a whole command line through commandLine. So they should say FakeSystem::Windows, which keeps their splitting unchanged. Under Windows, FindEntryStamps now searches the Windows search name, and names the Windows search would not take fail without being searched. If AddEntries or the expectations in CheckRun depend on namesLookedUp, they probably need a look. Elsewhere a "/?" case already stops expecting "?" to be searched. Tests should pin down that these runs give the same codes and output under the Windows fake.